When a list holds people who share a first name and surname but are different people, and their e-mail addresses are built from their names (anna.kelby@ at one provider and at another), the duplicate search treats them as one person. Where such namesakes outnumber the real copies, the learned model takes them for the duplicates. Namesakes should stay apart, and genuine copies should still be found.

In modelLevels the level for each field is computed, and some agreements are already dropped because another field counts them: a post code agreeing with the address, and a town or county implied by a finer match. The e-mail field has no such rule. A partial e-mail agreement, where only the part before @ matches (level 1), adds its own weight even when that part is just "first.surname", which the name fields have already scored. With many namesakes at different providers, the learning sees lots of pairs agreeing on names and local part, and it probably fits them as the matching class. So when first name and surname both agree and the e-mail sits at level 1, I set Email to kMissing. A full e-mail match still counts. Local parts that are not written from the name also still count when the names differ. I also extend the ScoredPair comment, which lists the agreements that add no weight.

The test builds 300 people with name-derived addresses at home providers. It then adds 90 namesakes with no date of birth, at work providers, so there are more of them than copies. It checks that no cluster contains a namesake index, and that exactly 30 two-member clusters, the copies, are formed at kDefaultThreshold.